The flush code in the file batch downloader is hard to read. When the card has already been flushed, each pending file waits on sync_file_range with a long three-flag expression written inline in a ternary. The line runs far past the width the rest of the code keeps to, and it does not say why those flags are used. The spawn call in start is also over-long. I want these lines tidied to a readable width with the intent spelled out, and behaviour kept exactly as it is now.

In flush_pending, every pending file gets a BatchOutcome. Its written flag is true only if the file closes cleanly and its data is synced. When card_flushed is true, the code calls sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER over the whole file, which is offset 0 and length 0. Otherwise it falls back to fdatasync. The flag combination is the subtle part. After the card has been flushed, the only thing left per file is to wait for its writeback and pick up any error. Right now that reasoning exists only in the reader's head.

I'll give the flag combination a name, WAIT_FOR_WRITING, in the anonymous namespace next to FLUSH_GROUP, with a comment that says what it waits for and why it is enough once the card is flushed. That is better than a comment at the call site: the ternary shrinks to two lines that fit the width, and the name says what it does. A local variable inside the loop would work too, but the value is a fixed setting like FLUSH_GROUP, so it belongs with it. Separately, I'll rewrap the spawn_piped_both call in start so its SpawnOptions argument sits on its own line.

Nothing else should change. The flag bits, the zero range, the fdatasync fallback and the combining of close() with synced all stay exactly as they are. The named value needs to be an unsigned int, which is the type sync_file_range takes for its flags. I can't see any tests of this code. A behaviour test is hard to write without a fault-injecting filesystem, so the existing tests passing should be enough to show the flush still reports written files correctly in both branches.